The reflector page of the inspection form has layout problems. The sheet of reflector groups and its "AGC"/"DIST" headings start too high, so they run into the reflector and distance boxes at the top of the page. The "Max"/"Min" and per-column sub-headings are too short for their text, which gets clipped. The inspection grid's columns also do not keep their intended widths, either at startup or after the form is attached to a new inspection state. The page should lay out cleanly, with every heading readable and the grid columns wide enough for their contents.

The sheet's vertical position comes from a single anchor, kSheetTop, which is currently 112. The headings are placed relative to it. The AGC and DIST panels sit at kSheetTop - 44, which is y 68 to 88. The Max and Min labels sit at kSheetTop - 24 with a height of 12. The nine sub-headings sit at kSheetTop - 13, also 12 high. The reflector and distance boxes above take up the top 104 pixels. That means the panels and the Max/Min line fall inside that band, and the sheet's first row at 112 starts just below them. On top of that, 12 pixels is not enough for a line of label text in the default font, so the letters get clipped.

I'm fixing this at the anchor rather than nudging each widget. I'll move kSheetTop to 166 and rework the three heading lines underneath it. The panels go at kSheetTop - 56, which is 110 to 130 and just clears the 104-pixel block. Max and Min go at kSheetTop - 35, now 16 high. The sub-headings go at kSheetTop - 18, also 16 high. That stacks the rows at 110–130, 131–147 and 148–164, and the cells start at 166, with no overlaps. Every row position below is derived from kSheetTop, so the cells move down with it. I'll leave a comment explaining where 166 comes from, so nobody trims it back without knowing why.

The grid columns are a separate problem. The grid gets a model in the constructor, and attach() builds a fresh TextGridModel and swaps it in with setModel before deleting the old one. When a QTableView gets a new model, its header probably resets the section sizes, so any widths set before the swap are lost. I'd rather not set widths once in the constructor and hope they survive. Instead I'll add a small private helper, sizeGridColumns. It sets column 0 to kGridFirstColumnWidth and columns 1 up to avz::kInspectionGridColumns to kGridColumnWidth. I'll call it right after each setModel, in both the constructor and attach(). A comment will tie the widths to the model's lifetime. The helper needs declaring in the class header. While I'm there, I'll raise kGridColumnWidth from 70 to 76 so the values fit.

For edge cases, the loop uses kInspectionGridColumns as its bound rather than asking the model. If the model ever reports a different column count, the extra columns would keep default widths, or setColumnWidth would be called on columns that don't exist. That's worth checking against TextGridModel. The helper is called before resize(400, 400) and refresh(). Explicit widths shouldn't be affected by either, unless refresh resets the model, which I still need to confirm.

A test should build the form and check the heading geometry. The top of the AGC panel should be at least 104. No heading row should overlap the next one, and the last sub-heading should end at or above kSheetTop. It should also check that column 0 is 90 and columns 1 onward are 76, both after construction and after attach() with a new state. That second check is the one that pins down the reset-on-new-model regression.